Code below the shell, such as the battle, the story stages and the shared state they use, cannot be built and linked on its own. It still reaches into the shell for the screen capture, the cross-fade, the quit request and the screen size, and the story stages pull in shell headers. The lower layer should link without the shell and its scene table, so it can be tested and reused alone.

The loop-state header already holds the scene id, scene clock, frame counter, freeze, slow motion and capture request, so that the battle's simulation links without the scene table. The captured picture, its fade counter, the quit request, the fade length and the screen dimensions live elsewhere, probably in the main loop. Anything that touches them drags the shell in. The story stages show this: they include shell/main_loop.h, glyph_text, music and resources, and they also hold PrepareStoryStage and BeginStoryRun, which load glyph sheets and dialogue scripts. I will move the header and its definitions into core. I will add the three globals there with the 30-frame fade, 640 and 480 as constants, and move the story-run entry points to the story side. STORY_TIME becomes public because the run start still needs it. Making core include shell headers instead would keep the layering backwards.

The old definitions in the main loop must go, or the symbols are defined twice. Every include of shell/loop_state.h needs updating. ResetLoopState should probably clear the new globals too, and that still needs a look. A test should link the core layer without any shell object. It should also check that the fade length and screen size match what the main loop used before.